When batch rendering or printing a cover, nothing tells the user that a placed image has too low a resolution for its printed size and will come out blurry. The batch render and print commands should warn about such images before producing output, so problems are caught before paper is wasted.

In Render, the code builds doc.geometry from the layout and the printer adjustment, then calls RenderSurface for the requested kind at request.dpi. Nothing checks the images against the size they will be printed at. I want one shared helper that both the render and print commands call. It takes the command line, the document, the surface kinds to check and io, so the wording and output channel stay the same for both commands. In Render it goes right after the geometry is set, so it measures against the real surface sizes, and before the image is rendered. I pass only {*kind}, because only that surface is produced.

The print path needs its own wrapper. It rebuilds the geometry from the layout and plan.adjustment. It keeps only the printed surfaces the user chose, checking disc against printDisc and the others against printCover. A test should check that an undersized image gives a warning and that the render still finishes. It should also check that surfaces not being produced give no warning.